The channel's RSS, RDF and Atom readers each carry their own near-identical copy of the same field-by-field chain: title, link, description, date, language, image and category. Fixing or extending how one channel field is read means editing every copy, and the copies can drift apart. The channel fields should be read in one place, with each format supplying only what truly differs.

Today ReadRss and ReadRdf each walk the channel element's children with an if/else chain, and ReadAtom probably does too. The chains differ only in a few element names and in where two values live. RDF names its language "dc:language" and takes its image from an "rdf:resource" attribute. Atom calls its description "tagline", its date "modified", and keeps its link in an "href" attribute. I want one member, ReadChannelField, that reads a single child against a small per-format description and returns false when the child is not a channel field, so each reader can still handle its own items.

I declare the description struct ahead in the header, because the member only takes it by reference and the table can stay in the implementation file. I check the RSS chain closely: the new path must keep trimming the link, converting title and description, and going to ParseRssItem only for "item" children that were not claimed as fields. Tests should pin the RDF language and image, the Atom href link and tagline, and item parsing for each format.